After "optimise indicator" runs, the result panel is meant to sit flush below the indicator window, with its left edge lined up. It does not land there reliably, because it is placed before it is on screen. Separately, the optimiser's "indicator not available" message is wired up in the application context rather than by the analyses code. It should be wired by the analyses side so that any owner of the modules can wire it the same way.

Today Optimize_Indicator_Command reads host.Indicator_Window_Frame() and calls panel.move to the frame's left and bottom + 1 before Show_Indicator_Opt_Result, Show_Period_Summary and Show_Form_Topmost. Before a window is shown, its frame decoration probably is not known yet. So what move positions is probably not the frame the user sees, and the panel ends up offset from the indicator window. I'll keep the same target (left, bottom + 1) but apply it after Show_Form_Topmost, so it lands on the real frame. The indicator frame is still read at the moment of the move. A test should show the panel and then check that its frame's left equals the indicator frame's left and its top equals the indicator frame's bottom + 1.

For the message, AppContext::Wire_Analyses_Module_Steps sets optimiser.Indicator_Not_Available_Step to a lambda capturing this. I'm adding a free Wire_Analyses_Module_Steps(const AnalysesModules&) next to the command code, and AppContext delegates to it. analysesModules() returns a temporary, so the lambda must not capture the struct. Instead it binds msg and texts by reference. That is only sound if those members are references to long-lived services, as optimiser must be for assignment through a const struct; that still needs a check. AppContext::analysesModules now comes from analysesModulesOf. A test should trigger the step and expect msg.Show with the "not available" header, text 01 and MsgStyleInformation.